Selecting a material from the table does not seem to carry over that material's rule for the elastic modulus at operating temperature. After choosing stainless wire to EN 10270-3 and calculating at 120 degrees, the modulus should be 192000 (200000 reduced by 0.0004 per degree above 20). The default rule (200000 * 3500 / 3600) should not apply. Separately, a pre-design whose last pass gives a negative outer diameter should stop with "Fatal  : De <= 0 !" and leave the spring unchanged. Both matter because wrong moduli and nonsense geometry lead to wrong forces.

The calculation derives OperatingEModulus from the material's modulus and the operating temperature. The test comment names the rule that applies when the material has none: 200000 * 3500 / 3600. SelectMaterial is where a table row becomes yebglob9's material, so that is probably where the temperature rule should be taken from the chosen row. If it is not, CalcSpring keeps using whatever rule was active before. I want to check that the EN 10270-3 designation in the material text maps to the stainless rule, E(T) = 200000 * (1 - (T - 20) * 0.0004). Clearing MaterialText first is how I make sure only the selected row can supply the rule.

For pre-design, the fatal checks cover E(T), the allowed stress, Dm, t and overflow. There is no case yet where Dm stays positive but De drops to zero or below. With Travel2 at -8500, n ends near -86 in the last pass, giving Dm 25.8 and De -12.1. So I need a guard that reports "Fatal  : De <= 0 !" and, like the other cases, restores the spring as it was. Travel2 at -1e6 already trips the Dm guard, so only the milder value reaches the new one.

The tests should pin down three things. The scripted prompt answer 0 together with SelectMaterial(1) must leave ErrorFlag clear. OperatingEModulus must come to 192000 within 1e-9. The new table entry must show the De message and the unchanged spring, which the existing fixture checks for every entry.